Today a fork can be held off for as long as one stalled open of a directory takes, for example on a hung filesystem, so one slow directory can freeze every fork in the process. Forks should wait only briefly, and the documentation should say how briefly and what happens after that.

The header comment describes the current behaviour. An opening that forks have overtaken twice opens the directory once more with forks held off, and a fork waits for that open with no upper bound. That protects the opening from a process that forks without pause, but a stuck open then blocks fork indefinitely. Dropping the hold-off would bring the starvation back. A fixed timeout would fit neither fast nor slow filesystems. So I bound the wait at twice the slower of the opening's earlier opens, with a floor of 100 ms.

The edge case is a fork that goes on past the bound. Its child is made before the descriptor is registered, so it may keep a copy of it, and the directory stays locked while that child outlives a killed parent. The comment must say this, and also that a fork never waits for another call's flock. Tests should pin down that a fork during a stalled open returns within the bound, and that the ordinary case still registers the descriptor. The registry and tenancy objects also move to being made on first use, with their fork hooks registered at construction.